Every source file includes its headers by bare file name, such as "bloc.h" or "impression.h". That only works when every source folder is on the include path, and it hides which module a header comes from. Includes should name the header's place in the source tree, so dependencies are explicit.

This test file pulls in fourteen headers by bare name. The print-dialogue headers (choix_reglage, impression, mise_en_page, recto_verso, test_imprimante) live under commun/fenetres. parametres_impression and reglages_impression sit in commun, and controle_imprimante is under principal/fenetres. boite_image, dialogues and imprimantes come from plateforme, while the test helpers bloc, dossier_temporaire and scenario_verifie are under tests/commun. The build probably has to list each of these folders as an include directory. Any two headers with the same name in different folders would then clash without warning.

I will spell each include as a path from the source root. That means the include path can shrink to the root alone, which is a build-file change that still needs a look. The other sources need the same rewrite. Where a shared header like commun.h was split into commun/fenetres/interface.h and principal/fenetres/crochets.h, those sources need both new includes. This file does not use commun.h, so it needs only the renamed paths. Nothing else in it changes. The check is that the whole tree still compiles and the existing tests still pass.